OptionButton and SortedListBox can only be built with a name passed in code, and OptionButton also needs a caption. So they cannot be placed on forms laid out in Qt Designer, where the generated code creates a widget with just a parent and then sets its name and text. Windows like View All Contacts need these custom widgets with their grouping, sorting and tab-stop behaviour intact.

Today each class has one constructor. OptionButton's takes an objectName, a caption and a parent. It hands the caption to QRadioButton, then sets the name, turns off auto-exclusivity and hooks up the toggled handler. SortedListBox's takes an objectName and a parent, then sets extended selection, uniform item sizes and the TabStopDelegate. Designer-generated setup code calls a constructor with only a parent, so neither class can be promoted there. I'll add a parent-only constructor to each. It will do all the behavioural setup, and the named constructors will delegate to it and then apply the name, plus setText for the caption. Duplicating the setup in both constructors would let them drift apart, and delegation keeps exactly one place for it. Existing callers keep their current signatures and behaviour.

A test should build a Designer-based window, such as the View All window, and find lstAllContacts and optEmailAdd by name. It should check that the list still sorts, keeps item numbers and applies tab stops. It should also check that setting the option button behaves as it did before.